Two problems on the other-files form. First, the date and time pickers are supposed to get the configured date order, the 2000–2099 range and today's date (time fields get an HH:mm format), but that setup is driven by a global binding list and an object-name lookup instead of the controls each kind actually uses, so it may miss pickers the kinds really show. Second, when ticking or unticking a kind's "send" box fails to write to the database, the error appears but the box keeps its new state, so it no longer matches the stored marks. Both should match what the user actually sees.

In Form_Load the picker setup walks fieldBindings(), skips everything except Form::Date and Form::Time, and fetches each widget with bound<QDateTimeEdit>(this, b.objectName). That lookup goes by object name across the whole form. The kinds already keep their own pairs of binding and widget in m_kinds (KindControls::fields), and those are the widgets connectKind wires up. If a name matches more than one widget, or resolves to one that is not the kind's control, the wrong picker gets formatted or none does. I will iterate std::as_const(m_kinds) and each kind's fields, and use qobject_cast<QDateTimeEdit*> so that any widget that is not a picker is skipped. The Time branch, the 0–5 dateType guard, the date range and the initial date stay the same. This has to run before the connectKind loop, and it still does.

In the sendBox handler, keep starts true and is assigned only inside the tryStep lambda. If markForSending throws, tryStep shows dbWriteErr, keep stays true, and the box stays in the state the user just clicked even though the marks were not written. tryStep appears to return whether the step succeeded, so I will capture the ticked state first and put the box back to !ticked when it fails. If the write succeeds but reports there is nothing to send, the existing setChecked(k.sendBox, false) path stays. For the revert I call k.sendBox->setChecked directly instead of the helper, because the helper's clearing is documented as unmarking the table, and after a failed write the marks should be left alone. I still need to confirm that onChange does not fire on a programmatic setChecked, or the revert would attempt the write again.

Tests should check that every date picker of every kind gets the format for each dateType from 0 to 5 and the 2000–2099 range, that time pickers show HH:mm, and that a markForSending which throws leaves both the box and the marks as they were, whether the user was ticking or unticking.